Loading the task list from a large task file is slow. Opening a file with many tasks, and anything else that rereads every task (such as deleting a category and its tasks), takes noticeably long. For each record the reader does a separate search per field, converts every short value to a new string, and rebuilds the record's name as a string just to look the record up again. Saving also starts from a fixed-size buffer that keeps growing for big files. Reading and saving large files should be fast, and every value must read exactly as it does today.

Today ReadTask calls ReadChild once for each of the twelve child names: taskname, taskcategoryid, taskpriorityid, taskcontent, taskduedate, the reminder state, time and date, taskstate, markformstate, markformtop and markformleft. Each call probably walks the task's children from the start and converts the text it finds into a QString. GetTaskList, GetCategoryList and DeleteCategory also turn each record's element name into a QString, and Find then converts that back to UTF-8 only to look it up in Index. That adds an allocation and two conversions per record before any field is read. Save reserves a fixed 1 << 16 bytes, so a file much larger than that reallocates again and again as the writer grows the buffer.

For the children, I plan to read all of them in one pass. I'll keep a table of the twelve names in the order the store writes them and expect each child to match the slot after the one just matched. Only when that guess fails do I scan the whole table, so a file with its children reordered still reads correctly. I keep the first child of each name, because that is what ReadChild returns, and a duplicate later in the record must not win. A missing child reads as "", which matches ReadChild's empty string. The loop stops once every slot is filled. I'm keeping the raw const char* from pugi instead of building QStrings up front, so fields that are never used, such as the reminder date when the reminder is off, are never converted.

Priority and state are nearly always "0", "1", "2", "true" or "false". Returning shared QString constants for those saves an allocation per field, and QString's implicit sharing makes this safe. The comparison goes through QLatin1StringView against the shared strings, and any text that doesn't match falls back to fromUtf8. For the booleans I need to check the current rule. StrToBool may accept more than the exact text "true", and the new IsTrue accepts only that exact text. That is only right if StrToBool already treats every other text as false, and the stored-text tests should settle it. An empty due date still reads as "none".

For the lookup by name, I'll add a Find overload that takes a QByteArray, plus FirstNamedAs, which wraps node.name() with fromRawData so nothing is copied. The QString id is still built once, because TTaskInfo needs it. Keeping the "first element of that name" rule matters: a duplicate record must still resolve to the first one, just as a search by identifier does.

For saving, I'll store the file's size in TDocument. It is set when the file is loaded and again after each save. The buffer reservation becomes that size plus an eighth, with 1 << 16 as the minimum, so a typical save fits without reallocating. Elsewhere, the date and time parser re-tokenizes its pattern for every reminder, so caching the parsed pattern per pattern and field set belongs in the same effort. It has to live in the formatting code, and I'm keeping it thread_local to stay clear of locking.

Tests should pin down that children in a different order read the same, that a duplicate child keeps the first value, that a missing child reads as empty or as "none" for the due date, and that texts such as "True" or " true" read as false. Other tests should check that priority and state values outside the shared set come through unchanged, that a duplicated record element reads from its first occurrence, and that saving a file larger than 64 KiB round-trips exactly.